Replacing a single-byte input currently goes through scalar paths: the counting pass and the dense building pass both walk the text one byte at a time, with no help from the vector widths the library already dispatches on. I want counting a byte value and replacing each occurrence of it to run a vector at a time on every supported width, with identical results on all of them, since single-byte replacement is common and its speed matters.

This file holds the per-width dispatch. The `bytewise` namespace covers whatever falls below the narrowest vector by forwarding to scalar routines, such as `convertCaseByTable` and `allDigitsOfByByte`, and the `choices` table lists each width with its runtime gate. AVX-512 is built under the `avx512bw` target and is enabled when `__builtin_cpu_supports("avx512bw")` is true. Today, replace.cpp's HitSource handles one-byte inputs with its own `countBytes` and a branch-free dense loop in `forEach`. Neither of these is vectorised, and the kernel table has no entry for them.

I am adding two entries to the kernel table, `count_byte` and `replace_byte`, whose contracts are declared in replace.hpp. The scalar versions, `countByteByByte` and `replaceByteByByte`, live in that file as well. The `bytewise` namespace gets thin forwarders to them, so the shared block code can fall back to them for tails, the same way it already does for case conversion. This file therefore needs replace.hpp, and textsize.hpp for `TextSpan`.

The wide replacement probably compacts or expands bytes through masks using BMI2 instructions. That means the AVX-512 section must be compiled with `bmi2` in its target. The runtime gate must also require `bmi2`, so that a processor reporting `avx512bw` without it never picks this kernel.

Tests should run every width returned by `availableWidths` against the byte-by-byte routines. The inputs should cover lengths on either side of each vector width, limits reached partway through a vector, `before_nul` with NUL bytes at varied positions, and an output text that is empty, one byte, or longer. The `end` returned by a count must match the scalar routine exactly. A replacement may write one byte past its returned end, so the tests must check that nothing is written beyond that one byte.